Splitting a stream into parts is built in three places today. The split library function, the trim session's split, and the command-line split each assemble the same write job by hand, and the library version also runs it itself. I want one shared definition of a split's job, so the callers cannot drift apart and can each run it with their own progress and replace policy.

Today WriteSplit takes a FrameIndex and a source path, opens the source itself with StreamSource::OpenMeasured, builds a WriteJob with targetsMayNameSources set to false and one piece per part, and then runs it through RunWriteJob. TTrimSession::SplitJob and RunSplit cannot use it. They already hold an opened source, and they need the job back rather than having it run: the session wraps the job in a TJob with its own progress, and the command line prints each part before writing. So they copy the loop.

I'll turn it into a function that takes a shared source, the parts and a Replace value, and returns the job. Both callers then call it, and the header's comment gets reworded. The explicit repeat count of 1 can probably go, since the piece presumably defaults to it; that needs a look at WritePiece. Tests should check two things. First, the returned job still refuses a part that names the source. Second, the parts' bytes match those of a cut.